Each of the configuration dialogs (Config, ACL, Require, Location, Limit, Policy) remembers its size in the same way, and each does it with its own copy of the code. Every copy builds "Dialog/<name>/Width" and "Dialog/<name>/Height" keys, reads both back when the dialog opens, and writes them when it closes. The behaviour should stay exactly the same, with each dialog still restoring the size it had last. It should live in one place so the dialogs cannot drift apart.

Today CupsdConfDialog creates a QSettings object in its constructor. If both widthKey and heightKey ("Dialog/Config/Width" and "Dialog/Config/Height") are present, it resizes to the stored values. The destructor writes width() and height() back under the same keys. The ACL, Require, Location, Limit and Policy dialogs follow the same pattern with their own names, except that they first resize to a constexpr initialSize. CupsdConfDialog has no initial size, and that difference should stay.

I'll add a small shared helper header, DialogSize.h, with restoreDialogSize(widget, name) and saveDialogSize(widget, name). Each dialog then keeps only a short sizeName such as "Config" in place of two full key strings. I'm choosing free functions over a common base class because the dialogs already derive from different places and would need restructuring. A mixin would also be heavier than two calls. The helper has to build exactly the same "Dialog/<name>/Width" and "Dialog/<name>/Height" keys, or sizes users have already saved would be lost. It must also resize only when both keys exist, so a dialog falls back to initialSize, or to its layout default in the Config case, when nothing is stored.

In CupsdConfDialog the restore call stays where it is, before defineFields(). The save stays at the start of the destructor, before the server pages are detached from the tabs. The QSettings include goes away in each dialog. A test should save a size under one name and check that a new dialog restores it. It should also check that with only one of the two keys present, the dialog keeps its initial size.